When the portal global-hotkeys code is built with a thread checker such as ThreadSanitizer, work posted onto the hotkeys thread produces data-race reports. The checker cannot see the hand-off through the GLib main-context queue. These false alarms bury real findings. The wanted outcome is that posting work to the thread is recognised as properly ordered, so those builds run clean, and that behaviour stays unchanged.

Today `post` allocates a `std::pair<State*, void (*)(State*)>` on the caller's thread and passes it as the data of an idle GSource. It attaches that source to the thread's `context`, and the callback later reads the pair on the hotkeys thread. GLib does order that hand-off internally through its own locking. A thread checker probably does not see that synchronisation when GLib is not instrumented, so it reports the writes of the pair's fields and the later reads as a race. The code itself is fine. The checker just has no edge it can follow between the two threads.

I'll wrap the hand-off in a small struct that carries the state pointer, the function and an atomic flag. The constructor does a release store on the flag, and the callback does an acquire load before it calls the work. That gives the checker the happens-before edge it needs. The callback still returns G_SOURCE_REMOVE, and the destroy notify still deletes the object, so the lifetime stays the same. I prefer this to suppression files or annotations because it is portable and stays local to the one place where data crosses threads. A test should run a build with the checker and post work that touches State, such as registering a shortcut from a handler. It should confirm that no race is reported and that the work still runs later and never inside the caller's stack.